Today a chart's tick lines disappear entirely once their spacing drops below 2 pixels. Spacings just above that, below about 10 pixels, crowd into a black band with their numbers printed over one another. Fine spacings should instead show a thinned, readable set of lines, each still labelled with its true value. Zero, negative and non-finite spacings should still draw nothing.

Right now `KrokRysowalny` rejects any step that is not finite or is under `najmniejszy_krok_podzialki` (2 pixels), so `Podzialka` draws nothing for fine steps. For every step it does accept, it draws each line up to the edge, counting with an `int`. A 2-pixel step fills the picture with lines and labels that cannot be read. Simply raising the threshold would make even more charts lose their ticks. Instead I draw every k-th line, where k is 1 at 10 pixels or more and otherwise ceil(25 / step), so drawn lines sit 25 pixels or a little more apart. Each drawn line is labelled with its own multiple, k·i·spacing.

I don't step through every line and skip. With a step like 1e-30 the count of steps is astronomically large, so I compute the count in `long double` and loop only over drawn lines. If k itself comes out non-finite, the axis draws nothing. Other uses of the old constant probably need a look. Tests should cover: exactly 10 pixels, where every line is still drawn; 9.75 pixels (every 3rd, label -117); 2 pixels (every 13th); 0.125 pixel (every 200th); 1e-30; and 1e39, which overflows a float and draws no lines.